The image element renderer reaches straight into the label, printer and Bluetooth layers. It includes the draw-label header, the serial queue and the BLE helper, and it keeps its own helpers for the label's document folder and for choosing the printer to dither for. Sibling renderers (text, image effects, the text edit session) are tangled with label and menu classes in the same way. I want rendering code to read label state through one narrow place instead. The render layer can then build and be tested without the label and printer stacks. What gets drawn must not change.

Today the image drawing code calls `ctx.label.preview()` and `ctx.label.isPrinting()` directly on the `WdDrawLabel`. It also keeps two label-aware helpers in its anonymous namespace. `labelFolder` returns an empty string when `fileDire()` is empty and otherwise returns the full document path. `ditherPrinter` returns `renderLinkPrinter()` off the main thread and the BLE helper's selected device on the main thread. Those helpers are why this file includes `SerialQueue.h`, `BLEHelper.h` and the draw-label header. That is coupling the renderer doesn't need to own.

I'm introducing a small `LabelReads` seam in the render layer: free functions such as `preview`, `isPrinting`, `paperFGColor`, `DPIScale`, `drawBitmapHelper` and `editLabel`. The other renderers move onto it at the same time. I prefer this to keeping direct member calls behind forward declarations, because several call sites need more than a declaration. `editLabel` comes from `MenuHelper`, and the folder and printer lookups pull in string, queue and BLE utilities. One seam gathers those dependencies in a single place. `labelFolder` is still called from `pictureForPass`, so it probably has to be declared through the new header or somewhere it already includes. I need to confirm that before I delete the local copy. `ditherPrinter` goes from this file too. I still have to check where its callers now get it, and the main-thread versus render-thread split has to survive the move exactly.

The behaviour has to stay identical. In `pictureForPass`, preview is still checked before printing, so a label that is both gets the preview load with `isLogoType()` and no dithering. In `drawImage`, the anti-colour block stays black only while printing and not previewing; otherwise it uses `ctx.fg`. `LogoColorScope` still sets the logo colour label around the load. `effectiveAntiColor` and `shouldDitherFor` are untouched. The empty-folder case must still give an empty string and never a document-root path.

Tests should cover the three branches of `pictureForPass`: preview, printing, and on-screen. They should check the block colour for printing with preview on and with preview off. They should check that an empty `fileDire` gives an empty folder. For dithering, a test should confirm that an off-main-thread render uses the label's linked printer rather than the selected BLE device. Since headers were dropped, I also need a clean build to show nothing else in this file leaned on the removed includes.